Several PCB menu entries still answer with "not available yet" and do nothing when picked. These are IDENTIFY on the main menu, the Distance, Show position and Angle measurement items, and four reports: Components used, Label changes, Conn. status and Power connections. The commands behind them are now built, but the menu table does not reach them, so users cannot identify objects, take measurements or produce these reports from the menu. Each of these items should run its real command, with its existing label, prompt and numeric code left as they are.

In the menu table, g_items, items 7, 94, 95, 96 and 114 through 117 all use pcmd_not_available as their handler. Each one still has a label, a command code (1, 601, 602, 603, 1010, 1015, 1002, 1006) and a prompt such as "\nPick object to identify." or "\nReport file = ". So the UI asks the user for input and then only says "not available yet". The commands now exist. What is missing is that the table still points at the placeholder.

The fix is to swap the handler field and leave the rest of each entry alone. IDENTIFY gets pchk_identify. The three measurement items all get one handler, pchk_measure. The four reports each get their own function: pchk_components_report, pchk_label_report, pchk_track_ends_report and pchk_power_connections_report. The component, label, track-ends and power-connection report functions probably come from pcb/commands/preports.h, so the table file has to include that header. The existing include for pspacerep.h suggests space violations already follows a similar pattern. Where pchk_identify and pchk_measure are declared still needs a look, to make sure their header is already included here.

I could give Distance, Show position and Angle three separate handlers. Sharing one handler instead is fine, because each entry already carries a distinct code (601, 602, 603) and pchk_measure can branch on it. The same pattern already works for XY_Monitor, whose ON and OFF entries share pui_xy_monitor with codes 604 through 606, and for Print report and Display report. I keep the coordinates, labels and prompts exactly as they are so the menu layout and item numbering do not move.

One edge case is the "Conn. status" item with code 1002. It maps to a track-ends report, which is named differently from its label, so I want to check that this is really the intended report and not a mislabel. Item 44, Parallel, stays on pcmd_not_available. That means the placeholder handler and its message path remain in use, and this work must not break them. Every report item shares the "\nReport file = " prompt, so each new report handler has to accept a file name the way the hidden pads and space violation reports presumably do. That also needs a look.

The table test needs two updates. Its expected_handler map should gain entries for items 7, 94, 95, 96 and 114 through 117 with the new handlers, so the check that every table entry has its expected handler keeps passing and pins the mapping. The not-built cases in ItemNotBuiltShowsItsLabelAndChangesNothing should drop IDENTIFY (item 7) and Distance (item 94). Those items no longer print "not available yet", and leaving them in would make the test fail. Parallel at item 44 stays as the remaining check of the placeholder behaviour.

Beyond the table mapping, the tests should eventually cover each command's own behaviour. Identify should report the picked object, measurement should handle two or three digitised points, and each report should write its file. Those tests belong with the command implementations. For this table change, the useful things to check are that the handler pointers match and that no other item's handler or position shifts.